The songplayer always plays songs with one fixed interpolation. There is no way to pick nearest, linear, cubic or sinc resampling, either at startup or while a song is playing. That makes it hard to hear how the modes differ on real songs. I would like a command-line choice of interpolation with linear as the default, and a key that steps to the next mode during playback. The current mode should appear on the status line and stay in effect for the following songs. The choice and its help text should match what xm2wav accepts.

Today songplayer accepts only --loops, --rules, --version and --help before the song paths. Options holds the loop count, the rules and the song list. playAll loads each song, applies the rules and hands the song to playSong. playSong polls the key reader: space pauses, left and right seek, up and down step orders, n skips, q quits. showStatus prints the file name, title, order and row, and the clock. Nothing touches interpolation, so every song plays with the library's own default and the user cannot change it.

xm2wav is getting the same --interpolation option through a shared interpolation_option.h. That header provides parseInterpolationName, interpolationOptionHelp, interpolationName and the interpolationNames table. I will use those here too, so the two tools accept the same words and print the same help. I will not write a second parser. The option follows the --rules pattern: it needs a following argument, and if the argument is missing or not a known name it prints "songplayer: --interpolation needs nearest, linear, cubic or sinc" and returns Parse::Usage. Options gets an interpolation field that defaults to Interpolation::Linear, the same default xm2wav uses. The usage line gains the option, the help format string takes a second %s for interpolationOptionHelp, and the key description mentions i.

For the key, I handle 'i' and 'I' the way 'n' is handled. I read the current mode with intro_music::interpolation(song), add one and wrap modulo std::size(interpolationNames), then apply it with liveSetInterpolation(live, next, nullptr). Changing the mode through the live handle instead of the module matters, because the audio thread is rendering the song at that moment. The wrap depends on the enum values running from 0 in the same order as interpolationNames, so I need to check that ordering in the header. I also rely on interpolation(song) showing a change made through the live handle. That probably holds, but I have not confirmed it and still need a look.

showStatus takes the interpolation as a new parameter and prints interpolationName(interpolation) between the clock and the paused marker. The caller passes interpolation(song). Any keypress other than n or q already forces a status redraw, so the new mode shows up at once after pressing i.

Across songs, playAll keeps a local interpolation that starts at options.interpolation. Before playing each song it calls setInterpolation(song, interpolation, nullptr). After playSong returns, and before freeModule, it reads interpolation(song) back into the local. A mode chosen with the key therefore carries into the next song instead of resetting to the command-line value. Reading it back from the song, rather than passing state out of playSong, keeps playSong's signature the same apart from the key handling. Unlike xm2wav, this call does not report a setInterpolation failure. I should look at whether it can fail for a valid mode.

Tests should cover these points. An unknown or missing --interpolation value gives the usage error with that exact message. Each of the four names is accepted. The help text includes interpolationOptionHelp. The i key steps from sinc back to nearest. After i is pressed in one song, the next song starts in the new mode. The non-terminal path prints no status line, so only its result lines need to stay the same.